The table window forwards F2 to the running plugin even while the user is typing in the chat box, because nothing updates whether the chat box has focus. That flag stays false forever. The window should hold F2 back while the chat box is focused and pass it to the plugin again once focus leaves, so that chat typing does not trigger game hotkeys.

InputState already has ChatFocused, and the window's hotkey path probably checks it before passing keys like F2 to the plugin. Nothing in TableInputEvents::eventFilter ever sets it, though. The filter handles key presses, then returns early for the chat box and the window on anything that isn't a mouse event. So the chat box's focus changes are dropped and ChatFocused stays false. I will catch FocusIn and FocusOut on the ChatBox role in that same filter, before the mouse check, and set ChatFocused from the event type. I return false so the line edit still gets its own focus handling, such as the caret and selection. Putting this in the existing filter is better than subclassing the line edit or polling QApplication::focusWidget, because the filter already owns the chat box's events and writes into input_.input. I also need to update the class comment and the InputState comment.

The test sends a real QFocusEvent to the chat box and checks that ChatFocused turns true and that F2 on the window leaves plugin.calls empty. It then sends FocusOut, checks that the flag clears, and checks that F2 now produces "SetKeyDown 113".